The COM port sources and tests do not follow the project's formatting style. Some switch cases put the case label and its return or call on one line. Some short functions are written on a single line. Trailing comments sit at uneven widths, and a few calls and argument lists wrap differently from the rest. The code should be brought into line with the project style so the formatter leaves it alone and future diffs show only real changes. Behaviour must stay exactly the same.

ComFaultText maps each ComFault value to its Cp1251 message constant. Every case is currently written as a one-line "case X: return kX;". RaiseComFault is a one-line function that throws EComPort built from that text. The same compact style shows up elsewhere: the CreateFileA error switch in Open, the event dispatch switch, and EvenBufferSize. The enum's trailing comments also sit at a wider alignment than the formatter produces. So this is a formatting pass, not a fix. I want the case labels and their statements on separate lines, short functions given braces on their own lines, and comments realigned. I'm rewrapping by hand to match that style rather than suppressing the formatter on these blocks, because suppression would leave the style inconsistent across files.

The main thing to watch is that nothing changes semantically. In ComFaultText every case still returns its own constant, and the fallback return of kPortClosed after the switch stays. RaiseComFault still throws with the same string. In Open, the ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED cases have no break because RaiseComFault throws. Splitting them onto separate lines must not add or drop anything, or the fall-through reasoning changes. The dispatch cases keep their breaks.

The other files in this set get the same treatment. That covers the enum comments, the fake API header comments, the baud rate table spacing, the SetupComm call wrap, and the test expectation layouts. No test needs new assertions. The existing tests that check fault messages, the CreateFileA arguments, the close call order and the DCB bytes should pass unchanged. A formatter check run over the tree should then report no differences.